A display whose adapter looks like the driver's display is not checked to be the driver before it is used. If something else sits behind that display, discovery should not report the driver as found, attached or ready, and no driver source should exist. Likewise, if the driver stops answering while mirroring is running, the driver check should fail and the status flags should drop to "missing" straight away, not stay set. This matters because the status the app shows and the source it captures from should reflect whether the driver is actually there.

Today the fake platform's escape channel always comes with a fresh `FakeDriver(8, 8)` that answers identification the default way. A test therefore cannot stage a display that exists but answers as something else. Discovery and `checkDriver` probably trust the adapter and the open channel rather than what the driver reports back. Whether they confirm identity still needs a look in the discovery and check code. I expect that code needs to verify the reply and clear `driverDisplayFound`, `driverDisplayAttached` and `sourceReady` when the reply is wrong.

To drive this from the tests, I'm giving `FakePlatform` an `identifyReply` string next to `unopenable` and `unallocatable`. `makeEscapeChannel` copies it into the new driver only when it is non-empty, so every existing test keeps the default reply. I could subclass the fake driver or inject a factory instead. But the platform already carries per-test knobs as plain strings, so one more string fits better. Later changes can go straight through `platform.driver`, which always points at the driver behind the newest channel. That is how the test flips the reply mid-mirroring without rediscovering. The test also needs the `source/ScreenSources.h` include, since it builds a bare `ScreenSources`.

The test should fix a few things. With a wrong reply, `discoverDisplays` still returns 0, because a missing driver is a state and not an error. All three flags are 0 and `driverSource` is null. Clearing the reply on the same `sources` and rediscovering must bring all three flags to 1. That shows a failed first pass leaves nothing behind that blocks recovery. `checkDriver` then returns 0. After the live driver's reply changes, it returns something negative, and the flags read 0 at once, with no further discovery call.

I combine the flags with `|` and `&` and compare to 0 and 1. That assumes each flag holds exactly 0 or 1, which is worth checking in `ScreenSources`. The capture mode is `externalMonitor`, the adapter is `\\.\DISPLAY2` and the mode is 640×480, so that path is the one the driver display goes through.